The demo world code carries helpers nothing calls: Going equality, Race::byFinish, Moment::plusMinutes and Moment::hhmm. Outside placement also tracks its horses in a map of always-true flags. Trim the dead surface and make the tracking and the runners' meaning plain for future readers.

Going declares a defaulted operator==. Race::byFinish scans runners for a finish position. Moment has plusMinutes and a member hhmm() that just wraps the free demo::hhmm. None of these appear to have callers. If a search confirms that, each is surface to maintain with no use. Removing the member hhmm also lets Moment::announcement call the free hhmm unqualified, because no member of that name shadows it any more. I still need to confirm that nothing compares Going values or calls byFinish, plusMinutes or the member hhmm. Otherwise the build breaks.

placeOutside and buildFields keep a std::map<int,bool> whose values are only ever set to true. A std::set<int> says "these horses ran abroad or locally" directly, with insert in place of the assignment. Any readers that index with [] or test the value must change to count or contains. While here, the comment on Race::runners should say that a race away from JRA courses holds only our horses. A build plus the existing field-building output, unchanged, is the check.